The first web browser opened in a run shows its window right away and loads the web engine (about half a second) only after the first paint. When the engine's view then joins the window, the window is unmapped and mapped again, because the view draws through OpenGL and the window was not set up for that. Users see the window disappear and come back, or flicker. The window should appear once and stay put while the engine loads, showing a plain blank area where the page will be. The fallback when no engine is available must keep working.

Today, when `WebBrowser` is the first browser of the run and a plugin file exists, the constructor only sets `pending_`. The engine is attached later from the paint path, so the window reaches the screen before the engine loads. Until then the widget's layout holds nothing, and no widget in the window uses OpenGL. The view that `attachEngine` gets from `e.factory->createView(this)` does draw through OpenGL. Adding such a widget to a window that was made without one forces the window to be made afresh, so it is unmapped and mapped again. That undoes the point of painting early.

I want to keep the deferred load and remove the remap. To do that, the window has to contain an OpenGL widget from the start. A small `QOpenGLWidget` subclass works for this. It clears to white in `paintGL` through the context's functions, and I put it in the layout at the point where `pending_` is set. `attachEngine` adds the view first and deletes the placeholder only afterwards, so the window always holds some OpenGL widget. Dropping the deferral and attaching the engine right away would also avoid the remap, but it would bring back the delay before the first window appears. I keep a `placeholder_` pointer in the header so it can be found and removed later.

When `engine()` has no factory, the placeholder must go before `showWithoutEngine` builds the message and text. Otherwise a white GL area would sit above them. Browsers created after the first one never get a placeholder, and deleting a null pointer there is harmless. In `showWithoutEngine` I want the text browser to take stretch 1. That is done through the box layout's `addWidget`, so I cast `layout()` to `QVBoxLayout`. The constructor probably creates it as one, but I still need to confirm that before relying on the `static_cast`.

A test should check three things. The first browser's window is not unmapped or remapped when the engine attaches. After attachment, only the view remains in the layout. With no usable engine, the message and text appear with no placeholder left behind.